The monitor windows tests check that a lift sitting behind two other dippers is recognised as the lift and not taken as a third dipper. The first and second dipper positions are never checked. A lift right after the balance, or after a single dipper, could be misfiled, or could push an earlier dipper out of its slot, and no test would catch it. The test should cover all three positions: the lift found as the lift every time, the dippers before it kept in their slots in address order, and the lift capability reported.

At present the test starts a single chain: kBalance0, kDipper0, a second dipper at 0xA9, then kLift. It checks that BamLift holds kLift and that Dipper2 is null. It checks that Dipper0 and Dipper1 hold the two dippers and that BamLiftMaxSpeed is 0.02. Dippers are named in address order, so in that chain the lift takes the third dipper slot. The other two slots, a lift with no dippers before it or with one, are untested. Those are the cases where a slot-counting mistake would most likely show up, such as a lift being stored in Dipper0 or Dipper1 instead of being diverted to BamLift.

I want one table-driven test rather than three near-copies. Each case holds a chain and the expected addresses in Dipper0 to Dipper2, with 0 meaning an empty slot. I gather the found devices into a three-element array of addresses and compare it in one EXPECT_EQ against the expected array. That makes the "no stray dipper" check uniform, instead of the mix of null checks and address checks in the current test. I also add an EXPECT_TRUE on caps().HasBamLift next to the speed check, so a lift that is found but not advertised fails the test. SCOPED_TRACE on the chain length tells me which case failed. The name and leading comment change to say first, second or third. I need std::array, so I include it.

Each loop iteration must start clean, so before calling start I reset windows and fake. I should confirm that start can be called again on the fixture after those resets. It probably rebuilds both, but if it assumes a fresh fixture the loop will not work and I would need separate tests.

The cases are the lift with no dippers before it, with kDipper0 before it, and with kDipper0 and 0xA9 before it. In every case BamLift holds kLift, every dipper slot after the ones before the lift is empty, HasBamLift is set, and the max speed is 0.02.